The menu tests cannot yet check what the context-menu extension does when a C++ exception, such as a failed allocation, escapes from inside its own work. They need a site whose data object throws, handed to the extension the way an ordinary site is.

ItemSite is the test's IDataObject site. It derives from com::Object<IDataObject> and overrides GetData and the other members. The fixture keeps the site in a std::unique_ptr<ItemSite> named site_. I want a ThrowingSite that derives from ItemSite, overrides GetData to call a thrower function, and is passed in through a new QueryWith overload that takes a ready-made unique_ptr<ItemSite>. Destroying a ThrowingSite through that unique_ptr is only well defined if ItemSite's destructor is virtual. I'm not sure com::Object already gives it a virtual destructor, so probably the cleanest fix is to declare ~ItemSite() override = default. That states the intent, and the compiler rejects it if no virtual destructor exists higher up. A short comment will say why it's there.

The tests also get a clearer name for the sample text, kTwoNumbers, and include <new> and <stdexcept> so they can throw std::bad_alloc and other exceptions. The tests should pin down that the extension turns each thrown exception into a failing HRESULT instead of letting it cross the COM boundary, and that deleting the derived site runs cleanly.